After a firmware update, the tool needs to check which firmware the device actually runs once it comes back. Today the version can only be read as part of the full device status query, which also reads the logger status. The update path only cares about the version. It should be able to read just the version so it can confirm whether the device runs the image that was sent.

Right now QueryDeviceStatus does two jobs in one go. It checks for an active port and shows "Com Port Error!" when there is none. It clears the receive buffer, sends the version query, and waits up to 2000 ms for the reply, logging "FW Query Error:Time Out!" on a timeout. It stores the text in session.firmwareVersionText. Then it sends the status query and parses the logger numbers. The update code needs only the first half, and the second half can fail for reasons that have nothing to do with the version.

I'll pull the version part out into QueryFirmwareVersion and have QueryDeviceStatus call it first. If the result is anything other than Answered, QueryDeviceStatus returns that result as is. The new function returns NoPort quietly when there is no port. The "Com Port Error!" message box stays in QueryDeviceStatus, so the status path behaves as before. A re-check after an update should not pop up a dialog of its own, because the update's final message reports the outcome. The new function also needs a declaration in the header.

Tests should pin down several things. Status queries must still fill firmwareVersionText and deviceInfo. A missing port must still show the message through QueryDeviceStatus. A version timeout must stop before the status command is sent.